The cheque window's item controls are being rebuilt from a shared layout table that the envelope window also uses. The cheque test does not yet cover three behaviours that should survive this. Enter on a position field should take the value and select it. An item's Font button should restyle every line printed in that font. A picture's delete button should clear the picture.

TChequeForm currently builds every edit, font button and picture button by hand in createControls, wires each one itself, and calls applyStyles directly. The shared layout header now describes a table of a window's printed items, LayoutTable. That table builds the controls, shows the layout, reads it back and draws it. ApplyItemStyle and PickItemStyle now take a QList of widgets instead of an initializer list, probably so a font group can carry several lines. The amount text and its second line, amount2, are one example. Moving the wiring into shared code risks losing behaviour the old hand-written connections gave.

So I extend the KeysAndButtonsOfTheWindow test. I clear modified, type "33" into nameLeft, send Enter, and expect modified to be set and "33" to be the selected text. I answer the font dialog with a 20-pixel blue Liberation Serif font and click amountTextFont. I then check that amount2, not only amountText, takes the pixel size and the text colour. I give image a 2×2 picture, click deleteImageButton, and expect it to be null. The envelope test gets a matching Enter check on its title.